Documents can now hold tables, but two text paths still treat each cell as an ordinary paragraph. Saving such a document as plain text puts every cell on its own line, and it also writes the empty paragraph the document keeps before or between tables. The text should instead read like a table: cells apart by tabs, with extra tabs where a cell spans columns or a merge from above covers them, and rows apart by line breaks. When the user selects a block of whole cells, the selected text should match the document's text over that range, with CR LF at each paragraph or cell bound.

Today `serialize()` handles the non-RTF case by walking the blocks and putting a `'\n'` before every block but the first. A table in a `QTextDocument` is a frame whose cells are made of ordinary blocks, so each cell comes out as its own line. The placeholder paragraph before or between tables also comes out, as a blank line. `selectedText()` takes `cursor.selectedText()` and swaps paragraph separators for CR LF. That is right for a linear selection. For a complex selection of whole cells, though, the cursor's text is built from the cells and not from the stretch between the selection's start and end. It then stops matching `text()`, which the position checks need it to match.

For saving, I keep the single pass over blocks. I look up the innermost table with `frameAt` and the cell with `cellAt`, and remember the last table, row and column. I skip gap paragraphs with `docformat::isTableGap`. I still need to check that it matches exactly the paragraphs the RTF reader inserts. A `started` flag replaces the old `b != begin()` test, so a skipped gap at the very start does not leave a leading break. The separator is chosen in this order. A block that is not a cell's first gets a blank if it is inside a cell, or a newline if it is outside. A new cell in the same row and table gets `max(1, column - lastColumn)` tabs, so a span still costs tabs and two adjacent cells get one. Otherwise the block starts a new row or leaves a table. That gets a newline plus as many tabs as the cell's column, which covers a row whose first columns are covered by a vertical merge. Nested tables go through the innermost table, and that probably needs a test of its own.

For the selection, I keep the linear case as it is, via `textchars::withCrLf`. For a complex selection I walk the blocks from `findBlock(start)` while their position is within `end`. From each block I take the part of its text inside the selection, and I add CR LF whenever the block's text ends before `end`. That reproduces `text()` over the range.

The RTF writer and the model/view consistency checks change alongside this, so they have to agree on the same document. Tests should pin down several things: a saved table gives tabs and newlines, with no gap lines. Spans and vertical merges give the right number of tabs. A multi-paragraph cell is joined by blanks. A cell selection returns the same string as the matching slice of `text()`.